The rasterizer's two queuing entry points for deferred set-up, one for triangles and one for quads, each build the same queued-work record by hand before handing it to the shared deferral routine. They fill in the kind, path, state index and vertical extent, skip empty boxes, and add the box area plus start cost to the queue's pixel total. The duplication invites the two copies to drift, for example in the empty-box check or the pixel accounting. I want this bookkeeping done in one place, with the triangle and quad paths behaving exactly as they do now.

Today QueueTriangle and QueueQuad each take the deferred route when deferSetUps_ is set and SurelyTaken accepts the geometry. QueueTriangle also requires path == RasterPath::Fast. QueueQuad needs both halves accepted and takes the Union of the two boxes. Each then returns true early if box.top >= box.bottom. Otherwise it builds a QueuedWork with the matching Kind, the path, queue_->StateIndex(state), and the box's top and bottom. It adds Area(box) + kStartWork to queue_->pixels and passes the record to QueueDeferred. QueueDeferred then sets deferred, records first from the size of the deferred array, and stores the vertices in place. Ten or so lines are repeated word for word, and only the kind, the box and the fourth vertex differ.

I'll move all of that into QueueDeferred. It will take a bool for quad-or-triangle, the RasterPath, the DrawState and the box, and fill in the record itself. An enum parameter for the kind was the other option, but QueuedWork::Kind is internal to the queue, and a bool is enough for two callers. I also considered leaving the record in the callers and adding a small helper to fill it in. That still splits the work across two places, and QueueDeferred already owns the queue, so it is the natural home. The header declaration and its comment need to change to match. As far as I know nothing else calls QueueDeferred, but I'll search to confirm.

Order matters. The empty-box check must come before any state is interned or pixels are counted, as it does now. Otherwise degenerate triangles would leave state entries behind or inflate the pixel estimate. The triangle path still passes v2 twice as the fourth vertex. The quad path still passes the union of both halves' boxes. The extra guard on the triangle path, path == RasterPath::Fast, stays with the caller, because it decides whether to defer at all. It is not part of recording the work.

No behaviour should change, so tests should pin down what is already true. A zero-height box still returns true and leaves the pixel count and state table untouched. A deferred triangle and a deferred quad get the correct kind, state index, top and bottom, and add area plus kStartWork. Images rendered with deferral on and off should stay identical for both triangles and quads.